The firmware update's confirmation dialog can cut off its question. On machines without Arial, or without a font of the same size, the fallback font (for example DejaVu Sans) wraps the text sooner. It may also space the lines farther apart. The last line then falls past the label's bottom edge, and users do not see the end, which is the part telling them to pick YES or No. The whole question should show with any font and a long module name. I also want a way to capture the dialog as users see it, so the result can be checked by eye.

Right now TForm2 hands the question straight to the ilbl1 label when AskModal runs. The label has a fixed 417×64 box at (16, 48) and uses Arial at 13 px with word wrap. Arial's metrics make that box just large enough. A wider fallback font wraps into one more line, though, and the label has no room for it, so the text is clipped. The other files make this visible: a new dialog test sets Arial and DejaVu Sans on the label with "SV2020", and DejaVu Sans also with a long module name. It checks that the label's contentsRect holds the text's boundingRect, that the label stays above btn1, and that it stays inside the dialog.

The fix goes in TForm2. A public SetQuestion measures the text, grows the label down toward the buttons while keeping a small gap, and lowers the pixel size only if growing is not enough. AskModal then calls SetQuestion. Making the question public has a second purpose: the benchmark can put it on the dialog without opening a modal loop.

In the benchmark, I add a `--screenshot-question FILE` mode, matching `--screenshot`. It builds a QApplication and a TForm2, and sets the question that UpdateQuestion("SV2020") returns. It shows the form and, after 300 ms, grabs it to a PNG. It prints "saved" or "could not save" to stderr and exits with 0 or 1. This also means the benchmark now includes update_dialog.h and firmware/update_question.h. Running it under `xvfb-run` or with the offscreen platform produces a picture that shows which fonts the machine actually offers. I also add the usage line to the header comment. The mode needs `argc >= 3` just like the other screenshot mode. I am splitting the check across lines here only because it is long.